The iPhone reader takes the size of the configuration profile list that the device returns and reports it as the profile count, however large it is. A count larger than any real phone can hold should be treated as unreadable and left out of the report, not shown as fact. A test should guard this.

Right now readConfiguration sends a GetProfileList request and reads the OrderedIdentifiers array. If that array exists, it stores its size in report.profileCount without any check. A reply that is corrupt or hostile can therefore put an absurd number into the report. For other fields we already handle bad data by treating the value as missing, so the fix is to run the count through plausible::within with the range 0 to plausible::mostProfiles. A count outside that range then probably leaves profileCount empty. Using the shared plausibility helper keeps the limit in one place that the reader and the tests both use, and avoids a hard-coded number here.

In the parameterized Degraded suite I am adding a scenario called MoreProfilesThanAnyPhoneHolds. It fills s.profiles with mostProfiles + 1 entries, one past the limit, and expects the report to match the healthy report with only profileCount reset. The test pins down two things: a list just over the bound is rejected, and nothing else in the report is affected.